After a GAIN read, whether the write button becomes enabled depends on whether the port was picked from the list or typed in. Today only the typed-port case is checked. When the port is listed, a reply that passes the format check should enable the buttons even if a value fails to convert, and a reply that fails the format check should leave them as they were. Both cases need pinning down so the rule does not drift.

The existing test, readKeepsButtonsOnTypedPort, rebuilds the fixture with an empty port name and checks that a successful read on a typed port leaves the buttons alone. Nothing checks the other side of the rule, where the port was listed. A conversion error and a format error both end in "request failed", so without a check the two could easily be handled the same way. I want a test that covers both port cases, so I am renaming it portListRuleAfterRead and putting the listed-port checks first, while the default fixture still has a listed port.

For each case I disable btn_write_GAIN_values before clicking read, so any change to its state comes from the read itself. Overwriting three bytes at offset 40 of Everything with "xyz" keeps the frame well formed but makes a value fail to convert. After that read the button must be enabled. Putting ";" at offset 43 breaks the format, so after that read the button must stay disabled. I also compare services.messages against the exact pair, "request failed (conversion error)" then "request failed (format error)", so each reply is known to have taken the intended path. Before rebuilding the fixture for the typed-port part, I clear the reply frame with an empty QByteArray so the broken frame cannot carry over into that check. The production rule probably needs a look too, to confirm it treats the two errors this way.